After a go or go-till, the driver reads the target's stop address twice: once in the run loop and again when the registers are refreshed. Each read costs link exchanges on the stop's path. It should be read only once after the target last moved, with unchanged results for the host.

Right now RefreshRegisters always sets record.pc from ReadStopPC. RunLoop has already read the stop address right after GoOnce, or after each step, to evaluate breakpoints, and the target has not moved since. So GoStepTail's refresh asks the link a second time for a value we already hold. I want the value that RunLoop read to travel back through Go and ServeRunRequest into GoStepTail and then into RefreshRegisters. An optional parameter on RefreshRegisters that defaults to "none" does this, and other callers keep reading it themselves. Stashing the value in lastStopPC and trusting it would be wrong, because a step or a stop request may leave it stale.

The edge cases need care. Any path where the target moves after the last read has to reset the held value, because then the tail must read again. That covers a plain step sequence, the step-off before the loop, a stop request that ends the run before anything moves, and a lost target. A test should count GetStopAddress calls. A counted breakpoint that passes once should give two reads for two GoTarget calls. Go-till after stepping off should give one read, three steps one read, and a pre-stopped go one read. In each case the host PC must be correct.